kvrcfg should follow the machine's configured code page, not the terminal's. On a Big5 machine driven from a UTF-8 terminal, alias names and field values have to reach the alias file as Big5 and read back correctly. Text that Big5 cannot hold, such as simplified Chinese, must be refused with an error, and the file must be left untouched. Nothing should ever be stored as "?".

Today FromTerminal takes only the text and treats terminal bytes as already in the process's code page. A machine whose alias file is Big5 can be edited from a UTF-8 terminal, and then the two disagree. Names and values can come out wrong in the file, and a character the code page lacks can turn into "?". The editor's main will also read the machine's code page setting, falling back to the locale, so the CLI and the editor should agree on one code page. My plan is for the CLI to get that code page from the registry it is given (--registry in the test). It then records, via SetTerminalIsAnsi, whether the terminal already uses that code page, and converts between the two when it does not. FromTerminal gains a `what` label so a Refusal can say which input failed: the alias name, the new name, the password, or the option such as --database. Our own UTF-8 messages go through Message, and Tell prints them on stderr. I am not relying on the process locale, because the terminal's encoding and the file's encoding really can differ.

The test writes code page 950 into a temporary registry file. It then adds 銷售 and sets --database 資料庫一. It checks that the file opens with the Big5 section header bytes and CRLF. It checks that list and show --json return the UTF-8 text. Then it tries a set and an add with 数据, expects status 1 for each, and expects the file bytes to be unchanged. That last check confirms a refusal happens before anything is written.